An import run currently reports success even when a facility was skipped because its lock date could not be read from Norv TAMO, so the operator can miss that values are absent. Such a run should fail once the remaining facilities are done, and those facilities should still be imported with their last-run dates stored. A running import also cannot be stopped when the program is asked to end. The window shows no progress by facility and variable. The health report gets no session counts. And numbers written as text should use the CSV writer's format, with an upper-case exponent.

`RunImportLoop` returns whatever `RunFacilities` returns. When `NeedsFacilityLockDate()` holds and `L.LockDate(F)` is the empty date, `ImportFacility` shows a "Facility skipped" line and returns true. The loop goes on, and the run ends as a success. That return value must stay true, because returning false would stop the loop and the other facilities would lose their import. So I'll record the skip in a member flag, reset at the start of each run and set in that branch, and have the run return `completed && !m_facilitySkipped`. The statistics are still reported and the other facilities' last-run dates are still stored. I'll state this in the header comment on `StartImport`.

For stopping, I'll read `App().ImportStopRequested` through a small helper that also writes an activity line. It is checked at the top of each slot in `ImportVariable` and after each retry sleep in `LoopReadSource` and `WriteValue`. Those sleeps are where the run can sit longest, since each one is followed by `processEvents()`. Returning false there takes the path that already exists for exhausted retries: `ImportVariable` fails, `ImportFacility` returns before the last-run block, and `RunFacilities` breaks. A stopped facility therefore never has its last-run date advanced, and the next run reads the same range again. I won't break inside a write, so a value is never left half done.

Progress goes through a new virtual on the user-interface interface. Its base body does nothing, which suits service mode. The engine fills a plain struct with the facility's display name, falling back to the code when the name is empty, plus the running facility and variable numbers and the gatherer's totals. These are display lines only, never activity or log lines. The per-slot and per-facility hooks and the session counts come from the run-health header. The counts have to be reported however the run ends, including on an early `return false` or a caught `KivError`. So they belong in the `EndOfRun` destructor, which is handed a reference to `m_counters`. The physical reads and writes, the connection failures on each side, and the validation failures are what get passed on.

`NumberText` now goes through `KivVariant(value).toString()`. I want 15 significant digits with an upper-case exponent, in the same form the CSV writer uses, so I'll call `QString::number(value, 'G', 15)` directly. Text variables use `value.toString()` for any kind, so a double coming from the source would print differently from a numeric variable's text. A small `ValueText` will format doubles through `NumberText` and leave every other kind as it is.

The `PersistsLastRunDates()` hook goes away. The service, test-mode and hold-last-rundate conditions are what decide persistence. Before I remove the hook I still need to look for any subclass that overrides it. While I'm in this file I'll also replace the S/F/V/W step labels with comments that say what each step does, since the labels mean nothing to a reader now.

Tests should pin several behaviours. A run with one facility whose lock date cannot be read must end as a failure, while the readable facility is imported and its last-run date is stored. A facility that got no readings must store no last run. An indirect collector must write slots stamped with the collector's local time. The run-once harness should pin `TZ=UTC` so that the computer's offset is zero and the expected stamps are fixed.